The lookahead windows (the two-lane LookaheadWindow and the one-lane ChannelLookaheadWindow) still carry state for the HF limiter's detector: a second knee curve, a ring of held maxima, and a second pair of moving averages. None of this belongs to the peak limiter. It makes every window allocate and reserve storage it does not need, and it blurs what the window is for. The windows should hold only what the peak limiter uses, and memory use and behaviour should stay otherwise unchanged.

The one-lane window declares fields for the HF limiter next to the peak limiter's fields. These are `levelCurve`, with its knee from -6 dB, `peakRing`, which is a `HeldExtremeRing<1, HeldExtreme::maximum>` of squared detector values, and `levelSmoother`. The shared configure code reserves and resizes `peakRing` and `levelSmoother` for every window, and the shared knee helper sets both curves. The peak limiter only uses `curve`, `holdRing`, the delays, `smoother`, the release filter and the pads. Once the HF detector lives with its owner, the only users of `HeldExtremeRing` use it as a minimum. So I am dropping the template's `Kind` parameter rather than keeping it generic. The new `HeldMinimumRing<Lanes>` hard-wires `DBL_MAX` as the neutral value. Its per-group array is renamed from `blockExtremes` to `blockMinima`, and the include changes to match.

The same removal has to happen in the two-lane window, in the helper (`setKneeCurves` becomes `setKneeCurve`, and `levelKneeStartDb` goes), and in the configure path. The `reset` comment no longer needs to mention clearing the detector fields. Anything that still refers to `peakRing`, `levelSmoother` or `blockExtremes` must be updated, including the storage lists in the tests. Those lists feed tests such as `LookaheadChangeAfterRateSetupTakesNoMemory`, which compare storage addresses across a lookahead change, so they should now list the eight remaining buffers. I still need to check wherever the HF limiter took this state from the window: that code probably now owns its own detector ring. The hold ring's behaviour must not change, and the existing window tests should pin that down.